Text sent over D-Bus, including what the screen reader gets, does not always match what the window draws when a string holds ill-formed UTF-8. The bus sanitiser replaces every bad byte on its own, so a cut sequence such as E2 82 before "x" turns into two U+FFFD while the window shows one. The accessibility text also counts characters by lead bytes, so its offsets drift from the screen. Screen readers should read exactly the characters on screen, with U+FFFD in the same places.

Today `validUtf8` uses a private `validSequenceLength` helper. When a sequence fails, that helper returns 0 and the loop drops one byte and emits U+FFFD. A truncated lead byte plus its continuation byte therefore become two replacements, and a truncated four-byte lead before a valid two-byte character also gives too many. The text layer draws one U+FFFD per maximal ill-formed subpart, which is Unicode's Table 3-8 practice. That makes the two disagree. The accessibility bridge's `CharacterText` takes the raw string and counts every byte that is not a continuation byte as a character start. It decodes code points by hand from the lead byte, so for ill-formed input both its offsets and its characters differ from what the user sees. The X11 keyboard map also carries its own copy of `appendUtf8`.

I do not want to fix the subpart rule inside the bus file and keep a third copy. I will use the shared decoder in `ui/format/utf8.h`: `decodeUtf8Character` gives a length and a well-formed flag, plus `appendUtf8` and `replacementCharacter`. `validUtf8` walks that decoder and copies well-formed characters. It also replaces NUL, because a D-Bus string cannot hold one. `CharacterText` keeps its own sanitised copy, so `m_text` becomes a `std::string` and not a reference. It steps by decoded length and uses the decoder for `codePointAt`. The keyboard map drops its local encoder.

The tests should pin the exact replacement counts. "\xE2\x82x" gives one U+FFFD then "x". A cut four-byte lead before "\xD0\xA8" keeps the Cyrillic character. Overlongs and surrogates stay one U+FFFD per byte. A second test should check `validUtf8` against `ui::TextLine::layout(...).text()` on a set of mixed ill-formed strings, so that what the bus sends and what is drawn cannot drift apart again.